When the simulator runs over Telnet with a script, the scripted NDUs are sent before any client has connected and finished negotiation, so they get lost. The client should receive them after the login request greeting, as it already does on the serial side.

Right now TelnetSide::sendNdu writes only when m_client exists and its socket is in ConnectedState. Anything the server core produces before that is dropped, and that includes scripted NDUs issued at startup and answers produced during terminal-type negotiation. The serial side evidently holds such output until the client is there. I will make sendNdu check m_serving rather than just the socket state. While m_serving is false, NDUs go into a new m_pending list. In startServing, after m_server.clientConnected() has sent the greeting, I flush that list by exchanging it with an empty one, so the order is greeting first and then the queued NDUs. Relying on the socket state alone is not enough, because the socket is already connected while negotiation is still running.

The test writes a two-line script and starts the simulator over TCP with --script. It then connects and expects exactly three NDUs in order: the login request 20240000, followed by the two scripted ones. Whether clientGone should drop or keep the pending list is worth a check.